When a file was uploaded into a folder that the user meanwhile moved or trashed, the job tries to make the file follow that folder. If a later try is refused for the moment, because the service is busy (503) or the session is lost, the job gives the follow up for good. The file is then stranded in the folder made again, away from where the user saw it. It can be left behind when the user trashes that folder, and it reappears later. A refusal that only holds for now should postpone the follow, not end it.

As I understand it, the job handles an upload that lands in a folder made again. The first pass fails with "offline" and the item stays pending. On the next try the job looks up where the folder went and then moves the file's node to the folder's new path. The problem is that a temporary refusal at either step, a 503 "UNAVAILABLE" on the look or on the move, is probably treated as final. The follow is dropped and the file stays at the old path. The cause is likely the error classification in the follow path. Refusals that mean "busy" or "session lost" need to go down the same retry route the first "offline" failure already takes, with the item kept and retried after backoff. They must not be classed as a permanent outcome.

I want to reuse the existing retryable classification rather than add a special case for 503 inside the follow code. Then the look and the move behave the same, and a lost session also counts. I also need to check that the item keeps its "follow pending" state across the retry. That way the next try redoes the lookup (or reuses the answer) instead of uploading afresh and hitting a name conflict, which the neighbouring test already guards against.

The test is parameterised over which step is refused. In the Move case the look answers 200 with the folder at /Docs and the move gets the 503. In the Look case the look itself gets the 503. After that pass the item must still be there. After advancing 4000 and answering both calls with 200, the queue must be empty, the last request must carry destinationPath "/Docs" and nodeIds ["n9"], and row n9 must have server_path "Plans/b.txt".